Form fields and similar annotations that carry no appearance stream of their own render blank. Their values, and the fonts and defaults the document's interactive form supplies for them, are lost on the page image. Such annotations should be drawn from what their dictionaries describe, so the rendered page shows what a viewer would. Direct (non-referenced) entries in a page's annotation array should also be drawn, not skipped.

At present DrawAnnotations walks the page's /Annots array and skips any entry that is not an indirect reference. It drops hidden and no-view annotations (flag bits 2 and 0x20), resets CTM to BaseCTM, and hands the rest to DrawAnnotation with the page resources. That path probably depends on an existing appearance stream, so a widget whose value is stored only in its dictionary draws nothing. Fields without appearances need the document's /AcroForm for their default fonts and settings, and the renderer does not keep it now. I plan to resolve /AcroForm from the catalog in RenderPageToBitmap and store it as a member. A catalog with no /AcroForm, or one that is not a dictionary, has to leave it null.

I am putting the building work in a separate TAnnotationAppearances component held by unique_ptr and forward-declared in the header, rather than growing DrawAnnotation. A new DrawMadeAppearance tries it first and returns false for kinds it does not handle, and those fall through to the old path. The component is reset per page with StartPage(AcroForm) and only when it exists. It may need to draw straight onto the page bitmap, so I keep target_ set while RunPage runs and clear it afterwards. I will also drop the indirect-reference filter so inline annotation dictionaries are rendered. Tests should cover a widget with a value and no /AP, a document without /AcroForm, hidden annotations staying undrawn, and a direct annotation dictionary.